The Help Topics command under the Help menu does nothing useful today. It is always enabled, but choosing it opens no help, and it has no F1 shortcut even though users expect one. Choosing Help Topics, or pressing F1, should open the locally installed user manual. It should open at the page for whichever kind of view is active, and at a general page when no view is open. If no manual is installed beside the program, the command should be greyed out. If a page fails to open, the user should get a warning naming the page that failed.

Right now ODesktop::bIsFrameCommand treats only toolbar, status bar, arrange, cascade and tile as frame commands. FrameCommandState sets enabled to true for every id it handles. Cmd::kHelpTopics (57667 in the command table) is not routed through ODesktop at all, so the menu entry goes nowhere. The command table labels it "&Help Topics" with no accelerator text, so the F1 hint needs adding there as "&Help Topics\tF1". Whether the F1 binding actually comes from that tab suffix, or needs registering somewhere else, still needs checking.

I'll make kHelpTopics a frame command and intercept it in ExecuteFrameCommand before it falls through to m_frame->ExecuteFrameCommand, calling a new ShowHelp. Help is an application concern rather than a window-layout one, so OFrame_Main shouldn't own it. OFrame_Main does need to say what is active, though. I'll add CurrentViewKind, which returns std::optional<ViewKind>: nullopt when there is no current MDI subwindow or it is hidden, otherwise the child frame's Kind(). I can't reuse CurrentView, because it gives a widget and not the kind, and a hidden frame should count as "no view".

The mapping from view kind to manual page, and finding the manual folder, go into a small HelpTopics module with ManualFolder(appDir) and PageOf(optional kind). Keeping them free of Qt makes them easy to test. ManualFolder returns an empty string when nothing is installed. FrameCommandState uses that emptiness to disable only kHelpTopics; every other frame command stays enabled. ShowHelp joins the folder and page with std::filesystem::path. It then opens the page through m_options.openDocument when that hook is set, or through QDesktopServices::openUrl with QUrl::fromLocalFile otherwise. The hook matters because tests must not launch a real browser or viewer. They can capture the path and decide the return value.

For edge cases, openDocument or openUrl can return false. In that case I show m_ui->Message with a warning icon and include the full path, so a broken install is easy to diagnose. ShowHelp resolves the folder again on each call instead of caching it, so the enabled state and the action always agree on the current install. FrameCommandState calls ManualFolder every time the menu state is polled. That should be cheap enough, but I'll check it doesn't hit the filesystem heavily if polling turns out to be frequent.

Besides the routing, I need the new includes (QDesktopServices, QUrl, <filesystem>, app/HelpTopics.h). The OViewRegistry include sits out of alphabetical order, so I'll move it while I'm in there. A couple of nearby statements are also wrapped oddly, and I'll reflow them to match the formatter. The frame file gains CurrentViewKind and picks up a similar reflow.

Tests should check several things. Help Topics is disabled when ManualFolder finds nothing and enabled when it finds a manual. With an openDocument hook, triggering the command passes folder joined with PageOf(nullopt) when no view is open, and the kind-specific page when a view is active. When the hook returns false, a warning message containing the path appears. PageOf deserves its own unit test covering every ViewKind and the empty case.